The weld check accepts a partial factor gamma_M2 far outside any value a national annex can hold. For example, 0.1 passes and makes every weld ten times stronger, and the short list only reports "nicht ok" at each point without a reason. Values outside 0.5 to 3 should be refused up front, with one line that names the factor and its value.

Today Invalid_Input checks gamma_M2 together with the forces and only requires it to be finite and at least 0.01, the overflow floor. So 0.1 passes. Further on, the weld group turns it down point by point through Check_Safety_Factors, and the short list never says which factor was wrong. My plan is a single check, Weld_Gamma_M2_Usable. It reuses the annex reader's NAD_Factor_Usable so the bounds match what an annex can hold, and it writes "Teilsicherheitsbeiwert … = value ungültig (nicht zwischen 0.5 und 3) … Nachweis nicht möglich" with the red marker. Invalid_Input calls it first, and the factor comes out of the generic list. strength_basis_usable uses it in place of Check_Safety_Factors. Raising the 0.01 floor inside the item loop would not work, because that path only prints the bare "Fehler" line, and the directional and group checks would still disagree.

Edge cases: the value is printed with two decimals, so 0.499 is refused yet shows as 0.50. Huge values are printed in exponent form, and a non-number gets its own wording. The bounds 0.5 and 3 themselves must still work. The Refusals tests pin the exact line for 0.1, 0.499 and 3.01. The header comment on Calc_Weld_Shear_Strength needs to state the new range.